Save refuses to write over the data file after common tools have left the very bytes the window read untouched. Running `touch` on it, restoring it from a backup with `cp -p --remove-destination`, or syncing it with `rsync -aI` changes the file's time of writing or puts a new file at the name. Today each of these counts as another program's edit, and the user gets a "changed on disk" refusal. When the bytes are the ones the window holds, it should be treated as the same books and saved over silently, every time after as well. Other bytes must still be refused, even when the size and time match.

Today `HeldFile::isUnchanged` accepts a found version only when its identity matches the held file. It accepts an equal stamp directly. Otherwise the stamp must pass `sameWrite` with the held one, meaning only the change time moved, and a digest must be set. In that one case it reads the held descriptor again and compares the bytes and size against `m_digest`. Any move in the time of writing, and any new file at the name, fails at the first checks, so the bytes are never looked at.

That is why `touch`, `cp -p --remove-destination` and `rsync -aI` all look like foreign edits. `touch` moves the modification time on the same file. The copy and rsync put a different inode at the name, with the old time or the source's time. The bytes match in all three, and the digest the holder already keeps could say so. The code reads bytes too rarely, not too often.

My plan is to let any difference of stamp or identity fall through to a byte comparison, provided a digest is set and the sizes match. A size mismatch is cheap to check and already settles it. For the same identity I reread `m_fd` as now. For another file I open the path, check that its identity is the one `VersionOf` reported, and digest it. If it matches, the holder adopts it: it swaps descriptors, takes the new identity and stamp, and carries over the lock and the lock flag it had on the old file. Without that, the next save would hold a descriptor to an unlinked file, and `isAt` would disagree with the name. The bytes-reading loop should come out into a helper on a plain descriptor, since both branches need it. The header comment for `isUnchanged` has to say all this.

The edge cases: other bytes of the same size written in place and then touched keep the identity but fail the digest. Other bytes in a new file carrying the old atime and mtime differ only in ctime and identity, which is exactly what a sync client stamping the other machine's time does. Both must stay "changed". The opened file must be checked against `found` too, in case the name moved again between the two looks. Without a digest, anything different still counts as a change.

In this test file I add a helper that renames another file over the name and then restores the previous atime and mtime with `utimensat`, imitating `cp -p`. I use it for a new case in `OnlyTheVersionToReplaceIsReplaced`, where "OLD BOOKS" sits over "old books" with the same size and time, and a write replacing the old version must leave "OLD BOOKS". The touch lambda sets the mtime to `std::time(nullptr) + 5` so it truly differs, which needs `<ctime>`.

The new test pins down the matrix of touch, copy with its time, renamed-over plus touch, other bytes in a new file, and other bytes in place touched. For each it first asserts that `VersionOf` really differs from `held->version()`, so no case passes vacuously. It then checks that `isUnchanged` gives the expected answer, and that `isAt` is true when the bytes match or the file was edited in place. For the matching cases it checks that the held version now equals the one at the name, that the lock is held, that the flag is set on the new file, and that clearing it and writing with `replaces` set to the held version succeeds and leaves "saved".